The file-backed settings store and the Windows registry store each carry their own copy of the same bookkeeping. Both track what every schema key held at start-up, what was found, what the run writes, and whether anything that differed was lost. Both also have their own key lookup and their own read, write and keptAll. The two copies can drift apart, so a fix to one can easily miss the other. I want this logic to exist once, shared by both backends, with their behaviour unchanged. Each backend should keep only what is truly its own: reading its medium and writing it back.

Today each constructor walks the schema and stores the raw text it finds in found_ when the source could be read. It then parses that text with settings::ParseStoredText and falls back to the schema default. It turns the result into held_ through colorcodes::DecText and copies held_ into written_. read and write go through a local schemaIndex that does a linear search on section and key. Unknown keys read as nothing, and writes to them are dropped. flush compares written_ with held_, either as a whole for the file or per key for the registry, to decide keptAll_. Apart from flush, all of this is identical in both stores, down to the comment and the colorcodes include.

I plan to move it into a shared settings::HeldTexts base that derives from settings::Store. It should own found_, held_, written_ and keptAll_, and provide read, write and keptAll. Each backend then hands over raw text with found(i, text) and, in flush, uses written(), changed() and changed(i). The duplicate schemaIndex and the colorcodes include leave both stores, and the headers drop <array> and the storedsettings include in favour of the new header. I'm not going to move flush itself into the base, because the two media differ. The file rewrites everything at once and may keep a damaged copy, while the registry writes key by key and only counts a failure as lost when that key changed.

One subtle point: the file constructor now calls found only when the contents were read, and the registry only when the section key opened. So the base must fill held_ and written_ with the default's text for every index up front, or a missing file would claim changes that never happened. A test should pin down a few cases. With no source and no writes, flush leaves keptAll() true. Writing a key's default-equivalent text is not a change. Found text that fails to parse holds the default but still reads back as found. Unknown sections or keys read nothing and ignore writes.